The algorithm and encoding of a digest get passed around as two loose ints. Every place that needs to know "is this a measure", "does case apply", or "what caption or list type goes with it" has to work that out again for itself. Those answers can drift apart between the hashing engine, the worker, and the clipboard check. One coherent choice should flow through all of them, with identical behaviour.

Today HashOpenFile takes an int algorithm and an int encoding. It checks IsValidAlgorithm, then calls IsMeasure(algorithm) twice to pick between the measure row and the digest row. The digest row encodes the output with the raw encoding int. The worker also carries separate Algorithm, Encoding, Lowercase and CaseApplies fields and recomputes the decimal separator from the algorithm. LooksLikeDigest repeats the same validity and measure test. The cause is that nothing owns the pairing, so every caller restates the rules. I will build a small value type holding the algorithm and encoding. It answers Measure(), CaseApplies(), LookupApplies(), Caption() and ListType(), and HashOpenFile and its callers take that value. I could add one more helper function over the two ints, but the worker and the list decision already want a single selection object, so a type fits better.

The flow inside HashOpenFile must stay the same: for an invalid algorithm it falls through, a measure row returns early, and a digest is encoded upper case. The header comment should say "upper case", because lowering is the worker's job via LowersDigest. The hex probe now builds {algorithm, enHex} inline, and int parameters become the typed enums. Tests should pin down that a measure and a digest produce unchanged text for each encoding, and that an invalid algorithm still yields an invalid outcome.